The UBC DCINV2D and IPINV2D exports, along with the Geosoft and Voltigram array exports, are not yet available from the export commands. The UBC export needs its save dialog to open in the current data file's folder, falling back to Documents. It must also ask before replacing any existing file rather than silently overwriting it, so users do not lose earlier inversion input.

Today `PrepareDialog` turns off the overwrite prompt for the `SaveDat` dialog, so choosing an existing name there replaces it without a question. The UBC export writes through that dialog and also produces a companion topography file. I want the dialog's own prompt to cover the chosen file. I then want a separate Yes/No check, defaulting to No, for the topography file named from the target. So I set `overwritePrompt` to true for every dialog instead of keeping a special case. Any other command that uses `SaveDat` still needs a look, since it will now prompt too.

To start the dialog in the data file's folder, I need the same "where does the file part begin" logic that `ProposeExportName` computes inline: the last '/' or '\\' plus one. I pull it out into a shared `FileNameStart` helper and declare it in the header, rather than duplicating it. A result of 0 means there is no folder, which is the fallback case. Tests should pin down `ProposeExportName` behaving exactly as before and `FileNameStart` handling both separators and bare names.